The local-server state holds the host's relay client as a concrete optional HostClient. That ties shared state to the relay client's header and stops tests or other code from plugging in a different link. The state should hold the relay client behind an abstraction, owned by pointer, with "no client" meaning null. The start-values test should check exactly that.

Today LocalServerState pulls in the relay client header and stores host_client as std::optional<HostClient>. The relay commands build a HostClient by value and move it into the optional, and the test fixture emplaces one. I want shared state to depend only on a small link interface, which I'll call RelayLink. So host_client becomes a std::unique_ptr to that interface. The concrete client, which I'm also moving under a relay_client directory, is then included only where it is built or used directly: in the relay commands, in the fixtures and in the relay client tests. Keeping the optional would still force the full type into every includer of the state, and it could not hold anything but a HostClient. The pointer costs one heap allocation per join, and that is negligible.

Callers that test truthiness, use the arrow operator and call reset() keep working, as release_client shows. Code that emplaces has to switch to make_unique. Some includes move, because files that used to get HostClient through the state header now need it directly. In the start-values test I'm renaming the local from relay to local_server to match the rename elsewhere. That test should pin down that host_client is null at startup, now expressed as an equality with nullptr rather than has_value().